When the program starts the GUI, it goes straight to work on the catalogue directory. The catalogue's own files may not be protected, and temporary files left over from an earlier run that was killed are still there. The GUI should handle this the same way the command-line subcommands and the export already do, so that neither leftovers nor stray writes can corrupt a catalogue.

Today RunGui sets the application name and calls SetCatalogueDirectory(directory), then installs font substitutes and translators. The catalogue directory is never prepared first. The command-line path in RunSubcommand now guards the catalogue's files and clears out what a killed run left behind before it does anything else, and RunCatalogueExport guards the files before it opens the database. The GUI is the other entry point, and it should not be the one that skips this. A temporary left by a crashed archive or export could otherwise sit there for good, or get mistaken for real data.

I am reusing the same two helpers from app/catalogue_files.h so that every entry point behaves the same way. I call them right after SetCatalogueDirectory and pass CatalogueDirectory(), not the raw argument, because that is the path the rest of the GUI will use. It probably carries the trailing separator the helpers expect, which still needs a check. Cleanup has to run before any form or database opens. A test should start the GUI setup on a directory that holds a stale temporary and check that it is gone while the catalogue files are left as they were.